The path by which a process reaches one of its own open descriptors through /proc is built by hand in two places: once when a folder reports its descriptor path, and again when an unnamed file falls back to linking through /proc. Both should produce the path in one shared way. Then the format stays consistent and any future fix applies to both callers. Behaviour should not change.

Right now OpenFolder::descriptorPath concatenates "/proc/self/fd/" with std::to_string(fd_). UnnamedFile::Link does the same thing when linkat with AT_EMPTY_PATH isn't usable. In that case it links the /proc name with AT_SYMLINK_FOLLOW, and that only happens when ProcMounted() holds. The two literals match today, but nothing keeps them in step. I'll add a small helper in the anonymous namespace, next to ProcMounted, that takes a descriptor and returns its /proc name. Both callers will use it. A free function fits better than reusing descriptorPath, because UnnamedFile needs the path of its own fd_ and not the folder's. It also shouldn't have to reach into OpenFolder for that.

The resulting strings stay identical, so the checks on ProcMounted(), the errno handling and the descriptorRefused flag don't change. A test should check that descriptorPath for an open folder still equals the /proc/self/fd form of its fd. It should also check that Link still succeeds through the /proc fallback when AT_EMPTY_PATH is refused with ENOENT. Separately, a related small cleanup elsewhere replaces a move-then-reset pair with std::exchange.